The scan results queue keeps no count of how many hosts have been reported found during a run. Callers that want to show or check progress, such as a running found-hosts total, have no way to ask. The queue should expose that count, and it must be readable from any thread.

CScanResultsQueue collects results through OnHostFound and OnHostNamed. Push hands each one to the m_Results deque under m_Lock, and Take drains it. Once Take has emptied the deque, nothing says how many hosts were found. I want a counter that increments in OnHostFound after the Push, and a HostsFound() accessor. OnHostNamed does not count, since naming a host is not finding one. Reporting threads bump the counter while another thread reads it, probably the UI or the run's worker. I could guard it with m_Lock, but then a const reader would need the lock made mutable, and the read sits on a notice loop. An atomic int is simpler and lock-free. It means adding <atomic>.

Reads are not ordered with respect to the deque. A reader may take the result before the count includes it, and that is fine for a progress figure. A test should report several hosts and check that HostsFound() matches. It should then call Take and check that the count stays the same. It should also confirm that naming a host leaves the count alone.